Flows can now be cancelled while they run, and a holder whose flow was cancelled mid-step still needs its step's result recorded. The journal wrapper that forwards every call to an inner journal does not yet pass these new operations through. It should, so that wrapped journals behave like the real one.

ForwardingJournal overrides each virtual method of journal::Journal and passes the call straight to inner_, as revive_flow and list_flows already do. The Journal interface is gaining two pure virtuals. One is cancel_flow, which returns a CancelResult. The other is finish_step_as, which records the terminal outcome of a step that a holder left running, even when the flow's status no longer allows record_step_as. SqlJournal implements both. Until ForwardingJournal overrides them as well, it stays abstract and the wrapper breaks wherever it is built.

The fix is a pair of plain pass-through overrides whose signatures match the base exactly: holder, flow_id, seq, step_key and outcome for finish_step_as, and just flow_id for cancel_flow. I should not add any logic here, because fencing and the cancel transaction belong to the inner journal. Any other Journal implementations or test doubles probably need the same two methods, and that still needs checking. A test should confirm that both calls reach inner_ with their arguments unchanged and that the inner result comes back as is.